Replay files spend most of their bytes repeating themselves. Runs of identical frames are already collapsed, but whenever any value changes, such as a key going down or a stick moving, the whole frame is written out again. That includes the query kind and code of every read, even though nearly every frame asks exactly the same questions as the one before it. I want replays to store only what actually changes between such frames, so recordings of active play get much smaller. Decoding must still reproduce every frame exactly, and malformed input must still be rejected cleanly.

Right now `encodeReplay` groups consecutive equal frames into runs. For each run it writes the repeat count, the read count, and then every read through `writeRead`: the query as a byte, the code as a byte, then the value. The value is an f32 for `joyAxis` and a varint for everything else. `decodeReplay` mirrors this with `readRead`. Run-length coding handles idle stretches well. But a frame that differs from its neighbour in a single value starts a new run and pays the full cost again, two header bytes per read plus every value, even though the game polls the same inputs in the same order almost every frame.

The fix is to encode a run's frame against the previous run's frame when both have the same shape, meaning the same length and the same query and code at each position. Then only the values can differ. I'll write a bitmask with one bit per read, marking which values changed, followed by just those new values. To keep the value encoding in one place, I'll split the value part of `writeRead` into its own helper and do the same for the read side. Frames with a different shape still go out in full.

I also need a way to tell the two forms apart. A separate flag byte per run would work, but the read count already has room to spare. I'll store the count times two, and set the low bit for a changes-only frame. For small counts the varint stays one byte, so the flag costs nothing. I considered listing the indices of changed reads instead of a bitmask. A bitmask costs a fixed one byte per eight reads, which suits frames of a handful of reads where one or two values change.

On the decode side, the changes-only form needs a frame to change. The first run has none, and a count that disagrees with the previous frame's size must be rejected with a failure instead of indexing out of range. The decoder only has to compare sizes. It copies the previous frame, so query and code come from there, and it overwrites values only where a bit is set. The existing checks on `repeat`, `kMaxFrames` and `kMaxReadsPerFrame` now apply to the halved count, before the bitmask is sized from it, so a hostile count can't force a large allocation. The encoder's `previous` pointer starts as null, so the first run is always written in full. Two adjacent runs can never both be the empty frame, because equal adjacent frames merge into one run.

This changes the meaning of the count field, so files written before this will misread under the new decoder. I still need to check whether the format carries a version that has to go up. The header comment describing the format should also mention that a frame asking what the one before asked stores only the changed values.

A test should build a replay with a frame that shares the idle frame's reads but has one value changed, interleaved with the idle and busy frames. It should round-trip that replay and expect the frames back exactly, including the `joyAxis` float. Ideally it also checks that a crafted changes-only first run, or one with a mismatched count, fails to decode.